When the DANFe is printed directly, the printer name set on the component goes to the print call exactly as given. A name with different letter case or a ":port" suffix, or one for a printer that does not exist, fails to match a real queue. The wanted behaviour is to resolve the name against the available queues, and to fall back to the default queue when nothing matches.

Today ImprimirNotas hands DANFe.Impressora straight to kv::Imprime. Users probably give names such as "KVTESTE:9100", while the system lists the queue as "kvteste", so the name is never matched. I want one static helper on TDFeReportFortes, declared next to ConfigurarImpressao and ConfigurarMargens in this header. It takes the name and a QStringList of available queues and returns the matching queue, or an empty string to mean the default. Passing in the list, and not reading the printers inside the helper, keeps it testable without real printers. The caller passes kv::ImpressorasDisponiveis(). The header then needs QStringList.

To match, I strip the ":port" part and the surrounding spaces from the name and compare without regard to case against each queue's part before any colon. I return the queue exactly as listed. An empty name gives the default, and so does a name with no match. The tests should pin a case-and-port match, an unknown name and an empty name.